When an instrument goes silent, the logging screen draws a lost-connection notice over the numbers panel. When readings resume, the notice stays partly on screen. Labels and unchanged fields are not redrawn, so the operator sees stale notice text mixed with live values. The panel should come back whole as soon as the instrument talks again.

Today DrawLostConnectionNotice paints over the numbers panel and calls ForgetFieldsShown. Nothing takes the notice down again. A reading redraws only the fields whose text has changed, and the labels underneath the notice are never repainted, so leftovers of the notice stay visible. The fix I want is to redraw the whole panel once, at the moment the instrument returns. That moment is the arrival of any reading message: WM_RI61_READING, WM_RA31_READING, WM_CS21_READING and the other per-instrument ones. So I hook it in ScreenLogWndProc before the message table dispatches, which means the panel is repainted before the reading is drawn on top. Adding a redraw call to each handler would scatter the same code across ten places.

The redraw must happen only when a notice is actually up. Otherwise every reading would repaint the whole panel. So the notice-drawing code sets a flag, and the take-down function clears it and calls RedrawNumbersPanel. That flag lives next to the drawing code. A test should check two things. First, a reading after a notice redraws the panel exactly once. Second, further readings, and readings with no notice up, do not redraw it. Any future reading message has to be added to the list.